Pressing Save in the setup dialog opens the chosen cable port twice. Each extra reopening waits for the port to settle and restarts the modem state machine again, so saving feels slow and the modem is disturbed for nothing. Save should still store the choice and leave the selected port open and working, but it should connect to that port only once.

Today `TOrbModComFrm::SaveBtnClick` calls `link_.SaveComConfig()`, which runs the private `storeComConfig()` and then `ConnectSelected()`. After that it calls `link_.ConfigToControls(session)`, which shows the stored settings again and connects as part of that. So the port is opened by the save and then opened again by the redisplay. `storeComConfig` already does what the button needs on its own: it moves the controls into the record and its file and leaves the port alone. The simplest fix is to make it public as `StoreComConfig` and call it from `SaveBtnClick`. Then `ConfigToControls` does the single connect. I could instead drop the redisplay after `SaveComConfig`, but `ConfigToControls(session)` is what keeps the run's own port selected after a save, so it has to stay. `SaveComConfig` keeps its connect for its other callers, and `LoadComConfig` only needs the rename.

The test should hook `Link().Reconnected`, chain it to any earlier handler, save with the pty port, and expect exactly one call. It should also check that the channel is open, that the file stores the pty path, and that bytes still reach the pty. The local `ShortPortPauses` helper in the dialog test probably belongs in shared support, taking a base record, because the modem windows test calls it as `ShortPortPauses(ShortModemTiming())`. The channel test can shorten the reopen pause through a `ScopedTiming`.